Several screenshot tests each carry their own loop that pumps events until something is ready or time runs out. The copies drift apart in timeout, sleep and event budget. Tests should share one waiting helper on the shots fixture, with a sensible default timeout.

Today the main-window shots have a file-local waitFor that pumps QApplication::processEvents with a 20 ms budget and sleeps 5 ms per pass. The update-manager shots have their own waitUntil with a fixed 5000 ms limit and a 50 ms budget. The data-converter shot writes the loop inline with QElapsedTimer. These are three copies of one idea, and they differ in small ways. Someone adding a new shot would likely copy yet another one. I'll move the main-window version onto Shots as a static member, since it doesn't need any fixture state. Its timeout defaults to 5000 ms, matching the two 5-second callers, so they can omit it. The main window keeps its explicit 60000 and 10000.

The Shots source now needs QElapsedTimer and QThread, and the header declares the function with its default. The data-converter caller flips its condition to "done" form, !dialog.converting(), and the update-manager callers keep their !manager.busy(). Their old 50 ms loops didn't sleep, so with the 5 ms nap they now poll a bit less tightly. That is harmless. If time runs out, the helper just returns and the shot is taken anyway, as before. A check should confirm each shot still captures its finished state, and that an already-true condition returns without waiting.